When zurasn1 writes its results, failures to write are mostly silent. In decode, the values go to standard output, which is flushed at the end, but a full disk or a closed pipe never changes the exit status. In convert, a file that cannot be written gets a generic message that gives no reason. Writing to "-" does check the flush, but prints nothing when it fails. Output that fails to be written should always exit with status 2, give the operating system's reason on standard error, and be listed under that status in the help text.

Right now runDecode calls std::fflush(stdout), throws the result away and returns status, so a failed write to a pipe or a full disk still exits 0 or 1. runConvert has two paths. For "-" it switches stdout to binary, calls fwrite without checking the count, and returns USAGE if the flush fails, with no message. For a real path it uses std::ofstream, which reports only "cannot write the file" and gives no errno reason. It also never closes the stream explicitly, so an error at close time is lost. The help text lists the causes of exit 2 but does not include output that cannot be written.

I'll put both convert cases into one writeOutput helper that uses stdio, matching readInput's "-" handling and its errno convention. It checks fwrite's count, the fflush, and, for real files, fclose. It keeps the errno from the write or flush when fclose does not set one. That lets me drop the fstream include. I set errno to 0 before the call so strerror shows a meaningful reason. For decode, a small outputWritten helper flushes, checks ferror, and prints "zurasn1: writing <what>: <reason>". A successful flush can still hide an earlier failed write, which is why ferror is checked too. The message names "standard output" instead of "-" so it makes sense to a reader. On a write failure decode returns USAGE in place of the per-value status, which fits the help text's status 2.

Tests should write convert output to an unwritable path, or to /dev/full where it exists, and expect exit 2 with a strerror reason. They should also pipe decode into a stream that reports a write error and expect exit 2. A normal run should still exit 0.